The screen headers do not follow one indentation style. SettingsScreen uses two-space class bodies, with access specifiers indented by one space. The other screen headers that change alongside it, ImportScreen, StaffScreen and ItemFormScreen, are also being moved to four-space bodies with the specifiers flush with the class. The settings header should match them. Its askText declaration should also fit its trailing parameters on one line instead of breaking them over two. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and a formatter run would keep fighting the hand-written layout.

Today the SettingsScreen declaration indents Q_OBJECT and the members by two spaces and puts public, protected and private one space in. That is the older style. ImportScreen, StaffScreen and ItemFormScreen are being moved in the same pass to a four-space body with the access specifiers at column zero of the class, and the StaffReport struct gets the same treatment. The cause is a formatting rule being applied across the headers, probably through a formatter configuration, and it calls for a larger indent width and no access-modifier offset. Leaving this header alone would keep the codebase half-converted.

I am reformatting only, not touching any declarations. The constructor, retranslate, refresh, the save overload that takes a BusinessesCompanion and an optional stored predicate, the edit and location helpers, and every member pointer from _pages to _footer stay the same in name, type and order, and so does the std::optional<Business> _business. The doc comment on save moves with its function and keeps its wording. For askText, the `bool number = false` and `problem = {}` parameters now share one line. That suggests a wider column limit than before, but the continuation still aligns under the opening parenthesis. I could have tuned the formatter to preserve the old style here, but the neighbouring headers set the direction, so conforming is the consistent choice.

The main risk in a whitespace-only edit is changing something by accident. That could be a default argument, a dropped member, or a reordered field, which would change construction order relative to initializer lists in the source file. I keep the field order the same so any mem-initializer order warnings stay as they are. The comment block above askText, about `problem` keeping the dialog open, is untouched. Other headers in the project may still carry the two-space style and probably need the same pass. That is worth checking rather than assuming.

No behavioural test applies, since nothing compiles differently. The check is that the project builds unchanged and that the existing settings tests still pass. It would also help to confirm that running the formatter over this header now produces no further changes, so the style stays put.